The trees can be renamed only through the name field, and there is no Edit menu command or tree key for it. Add a Rename… item to the Edit menu that puts the focus in the name field with its text selected, when exactly one row is selected. Return on a focused tree should do the same, as in the Finder. Return must still save in a field and answer in a dialog, and the menu item should show no key. Paste should do nothing on a side whose file takes no changes.

TreeActions builds the tree commands into the Edit menu after Delete and before Select All: Duplicate, Move Up and Move Down. Their keys now come from the window's CommandKeys rather than being hard-coded here. There is already a rename(SidePane&) that gives the name field the keys, but no menu entry or key reaches it. I'll add m_rename through treeCommand with an empty key list. A key on a Mac menu-bar item fires from anywhere, and Return has to keep saving in fields and answering in dialogs.

Return itself goes on a second action, m_renameKey. It takes its keys from keys.of(Command::Rename) and uses Qt::WidgetShortcut, so it fires only when the tree holding it has focus. It has to be attached to both trees, which probably happens in SidePane or MainWindow and still needs checking. Both actions share one handler. That handler calls updateEnabled() first and renames only if m_rename is enabled, because the shortcut action is never greyed out itself. Rename should be enabled only with exactly one row selected, since the name field shows that row. I'll update the header comments to say this and to note that Paste does nothing on a side whose file takes no changes.

Tests should check these things. Return on a tree with one selected row focuses that side's name field with its text selected. Return with none or several rows selected does nothing. Return in the name field still saves. The menu's Rename… has no shortcut and acts on the target side. The Tab-order tests already cover the new shortcut field.